The timestamp formatter takes the 12/24-hour choice as a bare int where 1 means 12-hour, 2 means 24-hour and anything else means the locale's choice. Callers pass magic numbers and a stray value silently falls back to the locale. The choice should be a named, typed option so call sites read clearly and out-of-range values cannot compile.

Right now formatTimestamp takes an int clockStyle defaulting to 0. The ten-digit path picks twelve-hour output when clockStyle is 1, or when it is not 2 and localeUses12HourClock() says so. Only the header comment explains the numbers, and the tests and fuzzer pass literals like 0, 1 and 2. I want a scoped enum with Locale, TwelveHour and TwentyFourHour. Locale becomes the default. The twelve-hour condition stays the same, only spelled with the names. I keep the enumerators at 0, 1 and 2 so a test message can still print the value through a cast. The urlEncode mode int has the same problem, so I am giving it its own enum in the same pass.

Every caller that passes a clock style has to change. That includes the table in the ten-digit test, the milliseconds test that checks the style is ignored, and the fuzzer loop, which now walks the three named values. Other call sites in the project probably need a look too. The existing expected strings should still pass unchanged. That is what shows the behaviour is the same.